Several report builders in the driver's command processor assume a database is present and use it immediately. These include the log, data-file, profile list, ECDO list, id list, output image count and cartridge-detected reports. On an object that has no database, or whose database has no reply builder, they dereference a null pointer instead of failing. A few other entry points already refuse cleanly with the "m_pdatabase is null..." log line. Every report builder should behave that way: log, return its failure status and build no reply. This makes a misconfigured or partly built object fail predictably rather than crash.

Today only a few entry points protect themselves. CreateTaskReportGetSet, ExitGet and CreateTaskReportRegion each repeat an inline test of m_pdatabase and m_pdatabase->GetXmlTask(), log "m_pdatabase is null..." and return DB_STS_FAIL or OS_STS_FAIL. Everything else assumes both exist. CreateTaskReportDataFile, CreateTaskReportProfileList, CreateTaskReportEcdoList, CreateTaskReportIdList, CreateTaskReportOutputImageCount and CreateTaskReportCartridgeDetected take a CDbLockGuard and then call straight into m_pdatabase. The same goes for the lexicon and container helpers and CreateRegionRange. CreateTaskReportLog starts from the device log but probably reaches the database or its reply builder later. So a default-constructed CDrvProcessCommands crashes on most report paths and fails cleanly on only a few.

Copying the three-line test into a dozen more functions would multiply the duplication that already exists. Instead, I'll add one private predicate, NoDatabase(). It returns true, and logs the same message, when either the database or its XML task is missing. Each builder then opens with a one-line early return. The three existing inline checks collapse into it, so the message and the condition live in one place. Functions returning EDBSTS give DB_STS_FAIL and those returning EOSSTS give OS_STS_FAIL, matching what they already return on other failures. The check goes before the CDbLockGuard, because with nothing to report there's no reason to take the lock.

CreateTaskReportRegion currently folds a null a_szRegion into the same "database is null" branch, which logs the wrong cause. Once the database test is separate, a null region gets its own message. Since a reply builder does exist at that point, it can close the reply through FinishReply with failure and honour a_blContinue rather than returning bare. StartReply and the other reply helpers still dereference unconditionally. That is fine as long as every public builder checks first, so the guard belongs at the builders, not in the helpers. The header needs a short comment on the predicate next to the reply helpers.

The test should construct a CDrvProcessCommands with no database and call every guarded builder. It should cover CreateTaskReportGetSet with a name and with nullptr, the container, lexicon-info and current/default lexicon value helpers, the region report and region range, and the log, data-file, profile list, ECDO list, id list, output image count and cartridge-detected reports. Each must return its failure status. It should also assert that the log contains "m_pdatabase is null..." and that the fixture's own database reply builder stays empty, proving nothing leaked into another object's reply.